The startup benchmark judges the extra memory of each program against the list window by peak resident memory. That figure is noisy, and it counts mapped libraries and shared pages, so it says little about what the program itself allocates. I want the memory runs to also measure each program's peak heap, report it next to the resident figure in the table and in the thumbnails-shown line, and check the 2,000-library memory target against the extra heap instead. When a program cannot report a heap, the benchmark should say the target was not counted rather than fail or invent a number.

Today each memory run starts the program with SHV_BENCH_PEAK set. The program prints "peak-rss N" and exits, `start` finds that label in the output, and the kB value goes into `peakKb`. `main` divides it into MB and pushes it onto `peakMb` for each size, and onto `peakShownMb` for the thumbnails-shown run. The only memory target is `extraPeakTargetMb`, checked against the difference of the median `peakMb` of a program and of the list window at the largest size. Resident peak is a poor proxy for what a program allocates. The heap is the figure the target really means.

The program side now has a way to report a heap. After printing peak-rss, `reportPeakMemoryAndExit` looks up `shvBenchPeakHeapKb` through dlsym. If the symbol is there, it prints "peak-heap N". The symbol comes from a heap counter library, whose path the build gives as SHV_HEAP_COUNTER. So in `environmentFor`, when `peak` is set, I put that library into LD_PRELOAD. A user's existing LD_PRELOAD must not be lost, so I put the counter first and append whatever was already there, joined with a space. The timing runs and the system-call runs don't pass `peak`, so they stay unpreloaded and their figures are not skewed by the counter's wrapping of malloc.

For parsing, I turn the label search in `start` into a small lambda that returns an optional. peak-rss keeps its old meaning through `value_or(0)`. peak-heap is held in `Start` as `std::optional<long> heapKb`. A build older than the counter, like the list window of an older tree or a second shelvana build given for comparison, simply prints no heap line, and it must stay distinct from a heap of zero. `Figures` gains a `heapMb` vector and `Program` gains `heapShownMb`. Both places that now push a converted peak go through one `notePeak` helper, which pushes resident always and heap only when reported. That keeps the loops in `main` short and consistent.

For output, `printRow` gets two more columns: the median heap, and heap minus the list's. It prints dashes when either side has no heap samples, because a median of an empty vector must never be taken. The header grows "heap MB" and "heap-list" columns with matching widths, %8s and %9s. The thumbnails-shown line appends ", heap X MB" only when samples exist. The target check switches from resident to heap. When either side lacks heap figures, it prints a line saying the peak heap was not counted and why, rather than falling back silently to resident. Falling back would mix two measures against one limit. The comment on `Target` changes from peak memory to peak heap, and the comment at the top adds the heap next to the resident figure.

An edge case: if a program ever reported a heap in some runs but not others, the vectors would have different lengths. The medians would still be valid, since they are taken per vector, so that's acceptable. The preload path is a compile-time string, so the benchmark target's build files probably need to define SHV_HEAP_COUNTER and depend on the counter library. That still needs a look.

The test should pin down the counter itself, outside any Qt program. Preload it into a python3 process that calls malloc, free and realloc through ctypes. It should allocate and free a 32 MB block twice, grow a 32 MB block to 64 MB, and make a realloc to an impossible size fail. The peak read from `shvBenchPeakHeapKb` should then rise by about 64 MB. Each block must count once, and a failed resize must change nothing. The test is skipped when python3 is missing.